When an After Effects plug-in's global set-up fails, or its library lacks the entry function it names, the host gives no clear sign of it. A missing entry function is silent, and a failed set-up is probably followed by more calls, even a global set-down on global data that never came from a good set-up. Either failure should be reported once, naming the effect (and, for a missing function, the function and file). After that the effect gets no further commands. Each render should show the source unchanged and report a draw failure, so users see what went wrong and the plug-in is not driven further.

Today the entry-call tests say that a plug-in without its entry symbol answers every command with PF_Err_INTERNAL_STRUCT_DAMAGED and prints nothing. That silence is the gap: a user whose effect does nothing has no hint that the library lacks the named function. A global set-up that answers an error is no better. Nothing in the render path stops on it, since AEPluginFile::Render goes on from EnsurePluginSetup to the smart render whatever the set-up answered. So I want both failures to put the effect into one refused state, found once and reported once.

The render side, in AEPluginFile::Render, checks the refused flag after EnsurePluginSetup. When it is set, it copies the source to the output through the OpenGL render helper, attaches the output, and returns KAVO_ERR_DRAW_FAILED without calling the plug-in. I could instead keep sending commands and let the plug-in answer with its own error each time. But that prints a failure on every frame, and it would send a global set-down that hands the plug-in global data from a failed set-up. Refusing outright is simpler, and its effects are easy to see. The file also has to drop the failed set-up's global data, not keep it. It should report no entry point once it is refused, and it needs a way for tests to ask whether it is refused.

In this file I change the existing no-entry test so it expects exactly one line, "Plugin error: net.pendrel.test.aenoentry: no function MissingMain in " followed by the probe's path, even though four commands are sent. That pins "said once, however often asked". The rest of that test stays as it is: every command still answers 512, there are no properties, no parameters, and the log stays empty after Destroy.

The new test runs four cases through AERenderFixture, with PENDREL_AE_SETUP_ANSWER steering the test plug-in's set-up answer. The first is ae_depth32 with no answer set. That is the control: both renders return 0, nothing says "Plugin error", and the log starts with cmd=1, holds two cmd=24 smart renders, and ends with cmd=3 once the file is unloaded. The next two set the answer to 4, which is PF_Err_OUT_OF_MEMORY, and to 12345, a value with no meaning, to show that any non-zero answer counts and is quoted as given. The last case uses ae_depth_noentry. I unload the file before reading the log on purpose, so that a set-down sent at unload would show up.

For the failing cases I check several things. Both renders return KAVO_ERR_DRAW_FAILED, and the output matches the source within half a step of 8-bit. The printed text holds the "Plugin error: <match>: " line once, where match is "net.pendrel.test." plus the plugin name, and no second "Plugin error" follows it. No "Plugin: " text appears, which would mean parameter set-up ran. For the missing function, the text names the file, ending "/ae_depth_noentry.aex" followed by a newline, and the log is empty because no code ran. For a failed set-up, the log is exactly cmd=1. GlobalData is null, IsRefused is true, and HasEntryPoint is false.

One edge case needs care. The first render must fail the same way the second does, so the check has to come after EnsurePluginSetup, where the refusal is first found. The test needs std::count from algorithm, and KavoConstants for KAVO_ERR_DRAW_FAILED.